Several free functions in the velmora namespace start with a capital letter: CreateShortcut, HideTaskbarEntry, ReadUtf8Text, WriteUtf8Text, ListImageFiles, ShowTrayBalloon, ArchiveDayKey and TempDir. Most of the project's own functions, such as launcherTarget, trayAvailable and setDesktopFolderForTests, start in lower case. Because the two styles are mixed, it is hard to guess a function's name or to tell our helpers from types. Rename the capitalised helpers so every function starts in lower case. Behaviour must stay exactly the same, and the tests and callers must keep building and passing.

The launcher helper is declared in the velmora namespace as CreateShortcut, and the taskbar helper as HideTaskbarEntry. The launcher helper takes the target, the link name, a folder and a special-folder number. It returns true when it saves a .desktop launcher. The taskbar helper hides a window and turns it into a tool window. Around them sit lower-case names like launcherTarget, trayAvailable, setTrayAvailableForTests and setDesktopFolderForTests, so the capitalised ones stand out. Nothing is broken. The problem is only that the naming is inconsistent, and anyone reading or calling these helpers has to remember which style each one uses.

I want a plain rename to lower camel case: createShortcut and hideTaskbarEntry, plus the sibling helpers readUtf8Text, writeUtf8Text, listImageFiles, showTrayBalloon, archiveDayKey and tempDir. I am not adding lower-case wrappers and keeping the old names as deprecated aliases. Every caller is inside the project, and keeping two names would preserve the very inconsistency I am removing. Signatures, parameter order and the -1 / 0 meaning of specialFolder stay the same. So do the documentation comments above the declarations. Only the identifiers change.

Each rename touches a declaration, a definition and every call site. For the launcher and taskbar helpers that means the header and source, plus MainWindow. MainWindow calls the taskbar helper in hideToTray and schedules the launcher from showEvent through QTimer::singleShot. It also calls tempDir in start(). The test files need the same edits. One file exercises the launcher and taskbar helpers. Another covers the UTF-8 read/write and image listing helpers. The replay test uses archiveDayKey, and the tray test calls showTrayBalloon. A missed call site fails to compile, so the build itself checks that the rename is complete. I still need to grep for any use through a function pointer or from a string, such as a QMetaObject lookup, because the compiler would not catch those. These are free functions, so that is unlikely, but worth a look. While editing the I/O test, I will also rename the slot listImageFiles to listImageFilesMatchesTheMask. Otherwise the test slot would share its name with the helper it tests, which reads ambiguously.

No new edge cases come up, because no logic moves. The launcher tests must keep pinning the existing contract. A missing target fails. A folder that does not exist fails. A name containing "../" fails. A missing desktop folder fails without being created. An existing launcher of the same name is replaced, and an empty name falls back to the target's base name. The desktop wins over a named folder when specialFolder is 0. The taskbar test must still show that the window is hidden after the call and can be shown again.

I will update the existing test call sites to the new names and leave their assertions untouched. Any change in outcome would then mean the rename altered behaviour, which it should not. I will not add new tests for the rename itself; compiling against the new names is the check.